Today the print language chosen under "Tulostuksen kieli" lives only inside the output commands. Other parts of the program, such as the invoice e-mail text, cannot share that choice. The language should be one workspace setting that documents and the invoice e-mail both follow. It still starts as Finnish every time and is never stored.

Right now OutputCommands keeps the print language to itself and exposes it through printLanguage(), which is Finnish at every start. The invoice mail text uses its own MailLanguage enum. That gives two notions of one user choice, and the mail cannot follow what the user picked for documents. I want a single home for the language, and the workspace Settings struct is the natural one. It already holds the per-session printer and the e-mail settings. I am adding printLanguage there, defaulting to PrintLanguage::Finnish and kept out of the stored settings, so the current start-up behaviour stays.

The mail code then takes PrintLanguage instead of MailLanguage. The accessor on OutputCommands goes away, and menuLanguageClick has to write into ws.settings. The settings test should read office.ws.settings.printLanguage. It needs to pin two things: the value is Finnish before the dialog opens, and after the dialog, whichever way the tick is left, it holds the expected language.